The Language menu lets a user pick a language for the active document, but it has no way to view that document's file as raw bytes. I want a Hex item in that menu. It is greyed when no document is open and enabled for an ordinary text document. Choosing it shows the same file in the hex view in place of the text window. The item is checked while the hex view is the active document.

Today OnLanguage only calls SetLanguage on the active CDocumentFrame. The binary view exists, since documents can be opened with kEncodingBinary and report IsBinary, but the Language menu cannot reach it. I plan to give the Hex command its own handler, OnLanguageHex. It does nothing for an untitled document, because there is no file to read, and nothing for one that is already binary. Otherwise it takes the path, sends the child window SC_CLOSE, and reopens the path as binary only if the window is really gone. The hex view reads the file from disk, so unsaved edits would silently disappear from it. Closing first lets the usual save prompt run, and if the user keeps the document open, it stays as it is. That is better than opening a second window beside the text one. The menu state also has to be set in the popup initialisation: greyed without an active document, checked when the active one is binary. That code still needs a look in the WM_INITMENUPOPUP handling, and the menu resource and the command map need the new ID.

The test should open the menu with WM_INITMENUPOPUP at MENU_POS_LANGUAGE and read the state of ID_LANGUAGE_HEX. It checks that the item is greyed with no document and neither greyed nor checked for a text file. After the command runs, the active child must be binary with the same Path. There must be exactly one document window, so the text one was replaced, and the item must read exactly MF_CHECKED.